When a video is matted with instance segmentation, every frame is treated as a separate picture and the object detector runs again on each one. That is slow, and nothing carries over from one frame to the next. The detector should run only on some frames of a pass. The frames in between should cut the objects from the last detection afresh: a person from their crop, anything else by GrabCut around its box. A fresh detection should still happen when the parts of the picture those cuts come from change. Still pictures must behave exactly as they do now.

Today instance segmentation is reached only through stateless free functions such as `foregroundInstances`. Each call loads the networks and hands the picture to `findInstances`, which probably detects from scratch every time. Inside, `objectMask` works out the rectangle GrabCut cuts from: the box widened by `kGrabMargin` on each side, then clipped to the picture. It uses that rectangle directly and returns an empty mask when it is under 8 pixels on a side. Across a video nothing is remembered, so the detector's cost is paid on every frame.

I want a per-pass object behind the `InstanceSegmentation` interface that holds a `segmodels::DetectorCadence` and the list of regions to watch. On each frame it shrinks the picture to `maskSize` and asks the cadence for objects at `kMinScore`, passing in the regions from the previous frame. It then rebuilds those regions from the objects it gets back. The regions must be exactly the ones the cuts come from. A person's is `segmodels::personCrop`. Anything else gets the widened, clipped GrabCut rectangle. Watching the raw boxes instead would miss change in the margin that GrabCut actually reads. So I am pulling the rectangle out of `objectMask` into its own function, to be used by both the cut and the watch list so they cannot drift apart. Both are computed on the shrunk picture's size, which has to be the same coordinate space the cadence compares in.

Some edge cases need handling. An empty image returns nothing. Any exception from the models after `segmodels::loadNetworks()` also yields nothing rather than escaping into the frame loop. The first frame starts with no regions, so the cadence has to treat that as a reason to detect. I still need to check that `findInstances` uses the cadence's objects on frames between detections instead of running the detector again. Otherwise the saving is lost.

Outside this file, the video loop has to start a pass on its segmenter, through `beginFrames`, before the first frame, so the cadence state belongs to that pass. Tests should pin down several things. The extracted rectangle must match the old clipping exactly. Between detections the detector must not run. A change inside a watched region must force a fresh detection. An empty frame must give nothing.